Two accessibility test files each carry their own private copy of the same small helper. It turns a list of accessibility check failures into indented lines for a test's failure message. The copies are identical today, but nothing keeps them that way, and any new accessibility test would need a third copy. I would like this message formatting to live once, next to the other shared accessibility test helpers, and every test to use that. Failure output should look exactly as it does now: each failure on its own line, indented by two spaces.

Both the main window accessibility tests and the launcher accessibility tests define a function named Lines in their anonymous namespace. It loops over a vector of failure strings and appends a newline, two spaces and the failure for each one. The result is streamed after EXPECT_TRUE(report.failures.empty()), and sometimes after ControlName(...), so a failing check lists every unnamed or role-less control on its own line. The two definitions match character for character. That is plain duplication, with nothing test-specific in either copy.

The shared header that already provides CheckWindowAccessibility, CheckOpenMenu, SpokenTabText and ControlName is the natural home, because every caller already includes it. I will add the formatter there as an inline function, like its neighbours, since the header is probably included by more than one test binary. Lines is too generic a name for a header-level helper and could collide with something else. I will call it FailureLines, which says what it formats. I considered making it return a QString to match the Qt-flavoured helpers around it. But the failures are std::vector<std::string>, and gtest streams std::string directly, so keeping std::string avoids conversions at every call site.

Every call site needs updating. In this file there are four: the main window report, each dialog's report, the help browser's report and the open pop-up menu's failures. The launcher test has two more, for both windows and for the Info menu. The local definitions have to go at the same time. If a local copy under the old name stayed around, it would shadow nothing, but it would just be dead code. The header also needs <string> and <vector> available. It probably already has them through CheckOpenMenu's signature, but I should confirm.

The edge case to keep is an empty vector. It yields an empty string, so a passing assertion's message is unchanged, and the loop form handles that naturally. No new test is really needed. The existing accessibility tests exercise the helper on every failing run, and they must still compile and pass with their messages formatted exactly as before.